The GUI tests that drive the install history window, the main window's navigation and the interface-mode dialog wait on things that take real time: pack scripts running in a shell, windows being exposed or activated, list rows settling. Most of these waits use Qt's built-in default timeout, and a few pick their own numbers. On a slow or busy machine a script or window can take longer than that, and a correct test fails. Every such wait should allow one generous, shared limit, so that only a real hang fails a test.

In the history tests, most installs are followed by a plain QTRY_VERIFY on Settled(*m_pack, id). The window check in Open() calls qWaitForWindowExposed with no timeout argument. The running-install test polls TheHistory().anyRunning() and a row's summary text with the default too. One test, the large-file one using dd, already passes 30000 to QTRY_VERIFY_WITH_TIMEOUT. Across the other suites it is the same: navigation uses 20000 for a script's run log, the main-form test uses 15000 for its `ended` counter, and everything else uses the default.

The underlying cause is that these waits are not about speed at all. They wait for something that must happen, a shell script finishing or the window system exposing a window. How long that takes depends on the machine's load, on sanitizer builds and on how many suites run in parallel. A short default turns a slow machine into a failure that looks like a regression. The scattered 30000, 20000 and 15000 are each a local patch for the same problem, and each wait that has not been hit yet is a future flaky test.

I'd rather not raise each number where it happens to fail. That keeps the pattern of magic numbers and leaves the next default wait exposed. So I am adding one constant, HangMs, in a shared common/Waits.h header that every GUI test suite includes. Every polling wait passes it explicitly: QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, and qWaitForWindowExposed and qWaitForWindowActive take it as their second argument. The name says what the limit means. It is the point at which we conclude something hung, not an estimate of how long the work should take. A long limit costs nothing on a passing run, because these macros return as soon as the condition holds. Only a test that is failing anyway waits the full time.

The rule applies only to waits for something that should happen. A wait that checks that something does not happen would become slow on every run with a hang-sized limit, so any such wait must keep a short timeout of its own. I don't see one among the waits I'm converting in this file, but it is worth a look in the other suites. The immediate checks after a poll, such as QVERIFY(Settled(*m_pack, id)) once the summary text has appeared, stay as they are. They read state that the poll has already waited for. QtTest also has a per-function watchdog. I still need to check that a few hang-length waits in one test function cannot add up past it and turn a clear failure message into a watchdog abort.

Besides the history tests, the same conversion goes into the navigation test (window exposure and activation, the filter edit, F5 refresh, F1 document, the Ctrl+O prompt, window hiding), the interface-mode dialog test (exposure, activation, dialog closing, focus), and the main-form test (the `ended` counter and the history list's row count). Each of those files needs the new include.

Nothing about the behaviour under test changes, so the check is that every suite still passes and that a deliberately broken condition still fails, only after the longer limit, with the usual QTRY message naming the expression. On a loaded run the install-settling waits should no longer fail early.